The 32-bit path of the demosaic filter (`filterRow32`) is being reworked. The intermediate value T is now split into two signed 16-bit halves at 16384, and the horizontal pass adds the two halves of equal weight in 16 bits before multiplying. Whether this is correct rests on a tight bound on T wherever the 32-bit sums are judged to fit. Nothing today checks `DemosaicStage::filterPlane` against an independent reference for arbitrary filter sets at their extremes. That includes zero taps, negative weights, divisors of 1 and 65535, and sets just on either side of the point where 64-bit sums are needed. An overflow there would quietly corrupt pictures, so these cases need to be covered.

`filterPlane` runs a separable 13-tap filter given by a `DemosaicFilterSet`. It has a vertical pass into an intermediate T and a horizontal pass into a clamped 16-bit output. There are two row routines. `filterRow64` handles sets whose sums might not fit in 32 bits, and `filterRow32` handles sets where they provably do. The 32-bit routine used to hold T as Th × 32768 + Tl, with |T| < 2^30 as its stated limit. I am changing the split to 16384 so the horizontal pass can add the two halves of equal weight in 16 bits first. That is only sound if |T| stays below 2^24. I get that from two facts where the sums fit: S × |T| < 2^31, and |T| ≤ 131071 × S, with S = |c6| + 2 × the other |c|. The argument is tight, and it lives right at the boundary, so I want a test that reaches that boundary rather than trusting the comment.

The existing test `SeparableFilterMatchesADirectCorrelation` compares against a direct correlation. That probably says little about the intermediate rounding or about sums near the 32-bit limit. I also do not want to use `filterRow64` as the oracle, because it shares the plan and whatever assumptions it makes.

So I write a plain reference that computes both passes in 64 bits, directly from their sums. The vertical pass over the interior rows gives ((d >> 1) + 2 × sum) / d. The horizontal pass over the interior columns adds d >> 1, divides by d and clamps to 0..65535. Everything outside those ranges stays zero. The output is compared at every pixel.

The sets are chosen to exercise the edges:
- zero taps in various positions, an all-zero set, and a lone −1 at the outermost tap;
- mixed signs and a divisor of 65535;
- −64 alone at c5, which is the largest |T| of 32-bit sums: S = 128, and 128 × 2 × 65535 is still under 2^24 with S × |T| under 2^31;
- the same set with c6 = 1 added, which pushes it just past into 64-bit sums;
- a set with large alternating weights and divisor 40000, and one with near-cancelling ±300 weights.

Every set is run four times on a 45 × 29 plane. The first fill is random 16-bit samples. The last is random 0 or 65535. The two in between choose 0 or 65535 from the sign of `coeff[6−dy] × coeff[6−dx]`, on a period of 13 so the footprint lines up. That drives the sum to its largest positive or largest negative value. Random data alone would almost never hit those extremes, and the extremes are where a 16-bit add of halves would wrap.

Negative T needs care. The reference uses C++ integer division, which truncates toward zero. `filterPlane` must produce the same results, so any shift-based rounding in the SIMD path has to agree with that. A mismatch shows up here rather than as a slight bias in colour. Clamping is checked both ways, since the largest negative fill should give 0 and the largest positive should saturate at 65535.

Each assertion carries a `SCOPED_TRACE` with the divisor, c0 and fill, plus the pixel coordinates, so a failure points straight at the set and position involved. The seeded `mt19937` keeps runs repeatable.

Besides the test, the comment on `filterRow32` has to state the new split and the bound. I still need to check that whatever chooses between the 32-bit and 64-bit routines uses exactly the condition the bound assumes. If it does, the −64 set takes the 32-bit path and the set with c6 = 1 takes the 64-bit one.